Across the end-to-end tests, the same worked-example form (metric, 2 blades, 3 cells, pitch 120, diameter 250, rpm 8000) is spelled out again in many places. The step "calculate and require no message box" is also written several ways. Both should be defined once and shared, so every test uses the same example and reports failures the same way.

Today the History tests keep a private CalculateOk helper in an anonymous namespace. Hostile, Messages and Exit each write REQUIRE(Calculate(...).empty() && error.empty()) << error instead, which hides which message boxes appeared. The same FormInput literal is copied into History, Exit, Help, Keyboard and Calculation, and Hostile and Messages each have their own kEarlier copy. I'll define kWorkedExample once in this shared helper file, declare it extern in the header with a note that it solves thrust "816.000000", and move CalculateOk here next to Titles so its failure message can list the boxes.

Callers then drop kEarlier and the local helper. Help should keep its own Calculate call, since it inspects the boxes itself. The "A first, accepted calculation" comment moves into each test body. In Hostile, Expected gets renamed to Mismatch, because it returns the difference and not an expectation. The test outcomes shouldn't change; the existing 816.000000 assertions still pin down the example.